The per-sample channel process() calls are a hot spot in the audio render loop. They live out-of-line in .cpp files, so the compiler can't inline them into the mixer. The noise channel's inner clocking loop also branches unpredictably every sample. Rendering should get cheaper without changing the audio produced.

Right now NoiseChannel::process() is defined in its .cpp. It advances phase by phaseIncrement, then runs a while loop that clocks the 15-bit LFSR, using tap 6 in short mode and tap 1 otherwise. It ends by applying the gate and the volumeScale lookup. Because the function is out of line, each sample pays a call. Sub-unity increments are probably the common case, and there the loop runs zero or one time in an irregular pattern, which the branch predictor handles poorly. I'm moving the body into the header as an inline function, which means the header now needs ChannelMath.h for volumeScale. The pulse, VRC6, triangle and SweepUnit::isMuting code are being moved the same way. When phaseIncrement is below 1.0 I compute the next register value every sample and select it with a conditional, so there is no data-dependent branch. When the increment is 1.0 or more, the loop stays, because several clocks can happen in one sample.

The output has to be bit-identical. That covers the feedback formula, where the bit goes into position 14, the early return when phaseIncrement is not positive, the gate cutoff at 0.0001, and the 1e-25 denormal offset. A test should compare sample streams against the old behaviour in both short and long mode. It should include increments just below and above 1.0, and a gate release down to silence.